The sim channel can take a frame only through calls that may also read the socket, such as Receive and Poll. A caller that wants to drain just the frames already read, for example a notice that came in the same read as a reply, has no way to do so without touching the socket. I want the channel to offer that: return the next whole frame that has already been buffered, report that there is none without reading when it hasn't arrived, and report a broken stream for an oversize frame. The test suite should pin this behaviour down against a real socket.

Right now SimChannel::Next does two things in one loop. It asks buffer_ for a frame with Take, and if that gives NeedMore it calls Fill to read more from the socket, waiting or not. Receive and Poll both go through that loop, so every route to a frame can end in a recv. A caller that has just received a reply, and knows the server may have sent a notice in the same burst, has no way to ask only about what is already sitting in buffer_. If it polls, the channel reads the socket. That pulls in later bytes the caller didn't want to deal with yet, and it costs a syscall.

I'll take the switch over buffer_.Take out into a public TakeBuffered. It maps Frame to Ok, Oversize to Broken and NeedMore to NoFrame. Next then calls TakeBuffered and falls through to Fill only on NoFrame, so Receive and Poll keep their behaviour and the mapping lives in one place. I'm not adding a flag to Next or Poll because a separate call states the intent plainly and keeps the socket-reading paths unchanged. While I'm in Fill I also want to poll before a waiting recv. A waiting caller is usually waiting for a reply that hasn't been sent yet, so polling first skips a recv that would find nothing. Bytes that are already there end the poll at once. The header comment on Fill needs to say it waits first.

Edge cases: TakeBuffered on an empty buffer must return NoFrame even when the socket has bytes waiting. That is the whole point, and it must not be treated as TimedOut or Broken. An oversize header already in the buffer must come back as Broken, just as it does through Next. A partial frame in the buffer is NoFrame too.

The test fixture needs changes. The socket path is a local in SetUp, and the new test opens a second channel to the same listener, so path becomes a member initialised after directory. The declaration order puts it right after directory, which matters because it depends on it. listen's backlog goes from 1 to 2 so that a second pending connect isn't refused. The file's header comment gains a line about the channel beneath the connection.

The test connects a fresh channel, accepts the server end, and sends a RemoveGroup reply followed by a DataChange notice in a single send. It then checks four things in order. TakeBuffered first gives NoFrame, since nothing has been read yet. Receive gives the reply, and since both frames fit in one recv chunk the notice is probably buffered along with it. TakeBuffered then yields the notice. A last TakeBuffered gives NoFrame. The test closes the accepted socket at the end.